CSV output labels each histogram row's channel only as "mono" or "left"/"right", guessing from how many histograms there are. Files with more than two channels end up mislabeled or drop rows. Channel labels should match the file's real channel layout, and the chart output should use the same labels.

Right now csvRows decides the channel names from histograms.size(). One histogram is "mono", and anything else gets {"left", "right"}. The loop stops at whichever of the two counts runs out first, so a file with three or more channels loses its later rows. There is also no way to tell surround or other non-stereo layouts apart. The file already records its channel count and channel mask in file.info, so the labels should come from those fields and not from counting histograms.

I'll use the shared helper wave::channelNames(channels, channelMask) from wave/channel_layout.h. writeJobResults passes the same names into output::drawChart, so the chart and the CSV agree on labels. I'm keeping the loop bound on both sizes in case the helper returns fewer names than there are histograms. A test should cover mono, stereo and a multichannel mask, and check that every histogram gets a row with the expected name.